When a "$ref" points at something that is itself only a reference, the resolver returns that reference object instead of the value it stands for. Split OpenAPI descriptions often alias a component once or twice, for example a file entry that just says {"$ref": "parts/limit.json#/Limit"}, so builds end up with a bare "$ref" where a parameter or path item belongs. Resolving should follow such chains to the real value. Each hop should resolve against the directory of the file it is written in. Cycles and runaway chains should be reported as errors that name the hop that failed.

Today resolve_ref takes one string and resolves it once. A "#..." reference is looked up in root_. A "file#pointer" reference is joined against base_dir_, the file is read and cached, and the pointer is followed. With switch_base, the parent directory of the joined file is pushed as the new base. Whatever value sits at the target comes back as is. If that value is {"$ref": "more.json#/Limit"}, the caller gets the alias and not the parameter. A relative path inside it would also have to be read against the aliasing file's directory, which the caller has no way of knowing.

I'll split the work into two helpers. resolve_one resolves a single reference text against an explicit directory, and reports the joined file path through an out parameter, which stays empty for a document pointer. follow_chain loops while the target is a reference object. Each hop resolves against directory_of the previous file. A file-less hop keeps the directory in effect, and a "#" hop reads root_. To make that possible I need root_dir_, recorded in the constructor after base_dir_ is settled.

The loop only continues on a genuine alias. I count an object as one when it has a string "$ref" and otherwise only summary, description or x- members. An object such as {"$ref": ..., "name": "kept"} carries content of its own, so it comes back untouched. That keeps the existing behaviour for mixed objects.

A chain can fail in two ways. It can revisit a place it has already reached: a file referencing itself through "../specs/alias.json#/Self", or two pointers naming each other. It can also run past kMaxReferenceHops, which I set at 32 because real layouts alias only once or twice. These two failures get new SpecError kinds, RefCycle and RefChainTooLong, added to Kind and to the Data variant in the same order. A hop can also fail like any single reference, for example a missing file. For every such failure past the first hop, failed_hop records the hop's text as written, so messages can say "it leads to $ref ...". unfollowed_reference_reason probably needs to use that field, and it needs a look.

switch_base needs care. The base should end up at the directory of the file the chain ends in, not the first file. There should still be exactly one pushed entry, so that a single restore_base_dir undoes it. resolve_ref records whether the first resolve_one pushed, and follow_chain replaces that entry rather than stacking more. The documented promise still holds that the base switches even when the first file fails. The tests should cover several cases:
- file-to-file aliases with relative paths
- an alias back into the document with extra description and x- keys
- an object that is not followed
- a self cycle and a pointer cycle
- a broken third hop with its failed_hop
- a chain of exactly the hop limit that succeeds, and one more that fails

They should also check the base directory after switch_base through a chain, and that it is restored.